Without --image, the simulated device's resident regions read 0xFF. So a checksum after a correct update never matches the tool's image checksum for the sample builds, which carry factory boot code at 0x0F600..0x0FFFF. The device should start with that factory boot code by default, and the help text should explain this.

Today the resident, write-protected regions hold only what --image supplies and 0xFF elsewhere. The help text says so directly: without --image "the resident regions read 0xFF / count nothing". Every sample build from scripts/make-samples.py carries the factory boot code at 0x0F600..0x0FFFF. A plain session against those files therefore reports a checksum that differs from the tool's image checksum, unless the user also passes an --image that repeats the boot code. The fix is to seed 0x0F600..0x0FFFF with the factory boot code by default, with --image still overriding it. The alternative is to require --image in the docs, which leaves the default state useless for the samples.

In this file only the usage text changes. The --image entry gains a note on the default. The SALDON line changes to "the resident bytes it was built with". The closing paragraph says the checksums match when the file holds the device's resident content. The flash layout comment needs the same wording. The PTY test should build its expected image with factoryBootByte over 0xF600..0xFFFF. It should assert that flash[0xF600] holds the factory byte and that 0x3FFF, in the resident region but outside the factory block, stays 0xFF.